When a queue answer settles on another thread, the queue controller waits for the next tick and gets it by shrinking the timer's interval to the minimum. That delays the tick and shifts the whole schedule. Other threads need a way to ask the timer for one prompt extra tick on its owner thread. The timer's regular ticks should keep their times.

Today RequestInterval sets the interval to kMinTickInterval from another thread, and the tick that follows puts TickInterval back. So the extra tick only comes after the shortened interval has passed, and the regular schedule restarts from that point. In the queue test the sends drift to 361 and 672 where 351 and 652 would be right. The interval was never what callers wanted. They want one tick, soon. So I am replacing RequestInterval with RequestTick. It sets an atomic flag, and only the request that flips the flag posts a message, so any number of requests before the tick runs count as one. It posts even on the owner thread, so the handler never runs inside its caller. If the post fails, it clears the flag again.

On the owner side, the message clears the flag and does nothing if the timer has stopped since the request. Otherwise it falls through to the normal timer path. I also reshape UpdateTimer so that setting a running timer again replaces it in one call instead of stop-then-start. If the OS refuses, the timer is left stopped before the error is thrown. TickSoon moves to RequestTick, and the queue test's expected times change with it. The new test should check several things: requests from another thread and the owner collapse into one tick, and nothing runs before dispatch. The following 100 ms tick still arrives on time. A timer disabled after a request gets no extra tick.